The test RunSceneHoldsOneInfoLayerBelowTheDisplay checks that a new run replaces the registered info and top layers by comparing pointers. The old layers are freed before the check, so a new layer can land at the same address. The test can then fail by chance, or pass without checking anything real. The check should tell the layers apart reliably.

Right now the test saves the `info` and `top` pointers from the first run. It then calls `startGame(1)`, runs for 0.7 seconds, and checks that `getGameInfoLayer()` and `getTopLayer()` are non-null and differ from the saved pointers. By then the old layers have been freed. The allocator may well put the new layer at the same address, so the not-equal check can fail on a correct build. Comparing against a dangling pointer also says nothing about identity. Each node carries an `m_objectId`, and as far as I understand an id is never reused for a later object. So I read the ids of both old layers before starting the next run, and compare ids afterwards.

Reading `->m_objectId` on the new layers means I must not dereference null. So the two null checks become ASSERT_NE and stop the test before the id comparisons. Ids are unsigned ints, so the comparison is simple. I also rewrite the comment so it says why ids are used. A menu test that compares a freed MainMenuLayer with its replacement has the same problem and gets the same fix.